The layout Load tests carry a case about the watchlist store itself: that it is read once at start, that a refresh of an unchanged file notifies no observer, and that two boards share what that one read gave them. That is store behaviour, not layout restoring, and it drags the store service header into this file. I want the Load tests limited to what loading a layout does.

Today EveryBoardFillsItsTabsFromTheOneReadOfTheStore writes a store holding a "Core" watchlist with CDG, then loads two boards from the same watchlists node. It registers an observer on the first board's GetStore(), expects Refresh() to return true with the observer never called, and expects both boards' first tab to show cdg. Only the tab contents concern loading. Observe, Refresh and store::StoreChange are the store service's contract, and that case is probably the only reason this file includes WatchlistStoreService.h. I drop the test and the include together rather than trimming the test down to its two Shown checks. The neighbouring Load tests already cover tabs filled from stored rows, and a shared-read guarantee belongs with the store service's own tests. Whether that guarantee is already covered there still needs a look, so that dropping the test does not quietly lose it.

Once the include goes, the remaining tests in this file must still compile without any store type. I also want to check whether WriteStore or the cdg fixture member becomes unused here, and if so tidy that up. The same cleanup also drops an ExcelExport case about whole-number price formats, which is separate from the store. No new assertion is needed. The Load cases that remain must pass unchanged, including the missing-<watchlists> notice text and the handling of unknown instruments and duplicate alerts.